The task-tracking UI writes its bilingual strings inline in each widget. Status words, section titles, tooltips and clear-button labels are repeated across the Claude session section, the island task rows, the CLI process section, the Codex desktop thread section and the scheduled task section. The same label, such as "Locate the active CLI terminal" or "Running"/"Completed", is typed out in several places and can drift apart. I want these texts to come from one shared place in the core task-tracking layer, with each widget showing exactly what it shows today. That keeps wording consistent and makes it reusable outside the UI.

Right now `ClaudeSessionRows::subtitle` builds the status word for a desktop session with a switch over `ClaudeCodeSession::Status`. It picks "运行中/Running", "等待你/Needs you" or "已完成/Completed" through `text.pick`. It then joins that word with the last-active time and the optional folder name using " · ". Terminal-origin sessions return early with `text.cliOccupied`. The section constructor also picks its own title ("Claude 会话/Claude Sessions") and clear-button help ("清理已完成/Clear completed"). `reload` picks the row tooltip, "Open in Claude" or "Locate the active CLI terminal", depending on `isDesktop()`. That last string is typed again, word for word, in the island rows and the CLI process section. The island view also has its own lambda for desktop thread status and an inline ternary chain for task execution status.

The cause is that strings are tied to individual widgets and nothing holds them in common. I plan to add a core-level text module, `TaskTrackingTexts`. Each label gets a function that takes the language and returns the string: `claudeSessionStatus`, `claudeSessions`, `clearCompleted`, `openInClaude`, `locateCLITerminal`, and so on. The code already carries `text.language` around, so passing the language keeps the module free of UI types. Routing every call through `AppText::pick` would keep things close to how they are now. It would still leave the literals scattered, and it couldn't be used from core code. A single status-word table shared by the Claude, desktop-thread and task enums is also tempting. But "Needs you", "Status unknown", "Failed" and "Interrupted" belong to only one enum each, so separate functions per enum are clearer.

I need to keep each existing string exactly as it is, even where near-duplicates differ. The Claude section says "Clear completed", the desktop thread section says "Clear completed tasks", and the scheduled task section uses the title-case "Clear Completed" with Chinese "清理完成任务". Those stay as three distinct functions rather than one merged label, so nothing visible changes. The task-status function has to keep the same fallback order as today: running, done, failed, and everything else is "Interrupted". The desktop status function maps anything other than running or ended to "Status unknown". In the Claude subtitle, the terminal early return and the " · " join stay as they are.

Other files have to move along with this: the island task rows, CLI process section, desktop thread section and task section all switch to the shared functions. They also need the new include, and the new source has to be added to the core library's build. Whether anything else still builds these same literals inline is worth a quick search.

Tests should pin each function's output for both languages against the current literals. That covers all three Claude statuses, every task execution status including the fallback, and the desktop statuses including unknown. A UI-level check should confirm that the Claude section's subtitle, title, tooltip and clear help text are unchanged for both a desktop session and a terminal session.